When the window showing a software-rendered surface is uncovered, resized, restored or shown again, whatever the window system left there stays on screen. Presents copy only the rectangles drawn since the last frame, so stale or garbage pixels outside them remain visible until the periodic full refresh comes round, which can take many frames. The window should be repainted in full as soon as it reports that its contents may have been spoiled. The periodic refresh should remain as a fallback, so a damaged or resized window never shows wrong pixels for long.

Today present() sends the whole back buffer to the window in only two cases, besides a scaled window whose pixels cannot be written in part. One is when the window surface differs from shownOn_. The other is when framesSinceFull_ reaches kRefreshFrames, which is 120. Every other frame copies only presentBoxes_. If the window is exposed after being covered, or restored from minimise, or shown again, its pixels outside those boxes are wrong until the counter runs out. A resize may hand back the same surface pointer, so the shownOn_ check probably does not catch every resize either. The header comment already says the periodic full present exists to repair whatever else showed in the window.

I want the window's own events to mark the buffer as needing a full present. Polling the event queue inside the device would take events from the application, so I'll register an SDL event watch in the constructor, only when window_ is set, and remove it in the destructor. The watch ignores any event whose window ID differs from ours. It sets a flag on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. Event watches can run on whatever thread pushes the event, so the flag is a std::atomic<bool>. present() consumes it with exchange(false), which means an event arriving mid-frame is not lost. The condition short-circuits in order: when the surface has changed, the flag is not cleared that frame, and it forces one more full present on the next frame. That is harmless. When the flag triggers, framesSinceFull_ is not incremented that frame. The header needs <atomic> and a forward declaration of SDL_Event.

A test should push an SDL_WINDOWEVENT_EXPOSED event for our window and check that the next present writes the whole buffer. It should also check that an event carrying another window's ID changes nothing, and that after destruction the watch no longer fires.